Finding the save file on Linux can hang far past the search's time limit, and pressing stop does nothing, before the real search has even begun. This happens when a Steam library list names a huge number of folders, many thousands. Working out where to look (every library's Proton prefixes, and every prefix's drive) goes on with no regard to the clock or to the user. Collecting those places should count as part of the search. It should end when time runs out or the user stops it, and the search should then carry on with whatever was found up to that point.

Today `windowsDrives` builds its list of Steam libraries from the libraryfolders.vdf files. It walks `steamapps/compatdata` in each one to collect Proton prefixes, adds the Lutris and Bottles prefixes, and then checks and canonicalises each prefix's `drive_c`. None of this looks at a deadline or a stop flag. `SaveSearch` only passes `&shared->stop` to `findSaves`, after `placesOfThisSystem` has already returned. With a list naming thousands of libraries, both loops run to the end no matter what. The dedup is also slow: `seen` is a vector searched with `std::find` for each drive, so its cost grows with the square of the prefix count.

I'll let the caller hand in a predicate, `Over`, declared next to `Environment`, and thread it through `placesOfThisSystem` into `windowsDrives`. It defaults to empty so current callers and tests still compile, and the local `stopped` lambda treats an empty one as "never over". I check it at the top of the library loop and the drive loop, the two places that scale with the list's size, and `break` so the drives found so far are returned. I prefer a callback to passing a deadline and an atomic flag: the caller decides what "over" means, and the worker combines the stop flag with a deadline taken when the thread starts. I'll also swap `seen` for a `std::set<fs::path>` with `insert(...).second`. The stub implementations for other platforms just gain the extra parameter.

On the search side, whatever time finding the places takes comes out of the limit, clamped at zero, before `findSaves` runs. One edge case is an `over` that is already true at entry. The library walk stops, but the Lutris and Bottles scans still run and are small. The drive loop then breaks before its first prefix, so the result is empty.

Tests should check three things. A predicate that is always true yields no drives. An empty predicate gives exactly the old result, one entry per canonical drive. A prefix reachable by two paths, such as `~/.steam/steam` linking to Steam's own folder, still appears once.